Test helpers for PrintTicket namespace declarations are exposed as global string constants. Tests in other files build their own globals from them, such as a merge test's "other namespace under qx" strings. This can break at startup, because globals in different files have no defined order of initialisation. The fixture-file reader also lives only in the merge test support, so ticket tests duplicate it. I want both helpers shared and usable from any test file's globals.

Today the ticket test support defines kPublicDeclarations and kStandardDeclarations as namespace-scope const std::u16string objects, built from an anonymous-namespace PublicDeclarations(). A merge test defines kOtherUnderQx and kOtherUnderQxdm as its own globals by concatenating kPublicDeclarations. That is the static initialisation order problem: nothing promises the support file's constants exist first, so those globals may be built from an empty or unconstructed string. I turn both into plain functions returning a fresh string. I make PublicDeclarations() public, and StandardDeclarations() appends the qx and qxdm declarations to it. A function-local static would also work, but returning by value is simpler, and the cost in tests is negligible. The default argument of TicketText becomes a call, and every use site changes to a call, including the substr/find pair in the discovery test.

While I'm here, FixtureBytes moves from the merge support into the ticket support header. TicketTest::ParseFixture then reuses it instead of its own ifstream into a vector<char>, and the vector include goes. The parse-failure message loses the local path, so it reports fileName. Existing tests should pass unchanged, and the merge globals should now hold the expected declarations.